In a flip-chain display, the second pass can be replaced by copying the front buffer into the back buffer. Today that shortcut is lost on any frame that draws sprites over the replayed picture. The sprites change the back buffer's change stamp, so the check fails and the remaining requests get replayed in full. Most real frames have sprites, so the saving almost never applies. The copy should also work when the sprites on top can be removed exactly. Tests and benches should be able to turn the copy off and count how often it happens.

Right now ScreenHoldsOnlyTheReplay gives up as soon as the back buffer's change stamp differs from backStampAfterReplay. SecondPassIsACopy then needs the front buffer's stamp to match frontStampAfterFlip. Unless the left requests clear the whole screen, it also needs the back buffer's stamp to match backStampAfterFlip. Sprite drawing writes into the back buffer after the replay, and the restore writes into it again at the start of the next frame. Either write changes the stamp. So the only frames that qualify are those with no sprites, and those are rare.

What I need is a record of the sprite layer drawn over the replay, and a way to remove it exactly. A saved background is the exact set of pixels under each sprite, so pasting it back undoes the sprite. I plan to record this in a separate sprite_layer module. Each background save reports what it saved, and each restore reports what it pasted. SpriteLayerOver reports the layer present on a buffer above a given stamp. CanTakeOffSpriteLayer and TakeOffSpriteLayer check that a layer can still be undone and then undo it on another surface. RestoredSpriteLayer tells whether the frame's restore removed exactly a given layer on top of a given stamp. For this to hold, the sprite code must only draw inside its own saved rectangle; DrawnOverItsBackground is meant to check that.

In this file, SecondPassCopy gets three new fields. layerOnBack is the layer noted at present time. frontLayer is that same layer once it has flipped to the front. layerTakenOff is the layer removed from the copy at the start of this frame. ScreenHoldsOnlyTheReplay first computes layerOnBack and accepts a stamp mismatch only when a layer exists. NoteScreenFlipped moves that layer to frontLayer, but only when the screen held nothing but the replay, and then resets layerOnBack. CopySecondPass removes frontLayer from the freshly copied back buffer and stores it in layerTakenOff.

The back-buffer check becomes BackHoldsItsPicture. If no layer was removed last time, it is the old stamp comparison. Otherwise the back buffer holds the copy from the previous frame, then sprites, then a restore. That counts only if the restore removed exactly the layer the copy removed. When no copy happens, layerTakenOff is reset to zero so stale state does not carry over.

Edge cases. The sprite buffer index comes from TheDisplay.spriteBufferIndex. Sprites that are hidden or off screen still have saved backgrounds, and the restore will paste them. So a layer has to count even when nothing was drawn, which is why layerOnBack is computed before the stamp test. When leftRequestsClear is set, the back buffer's contents do not matter, but the front buffer's layer must still come off the copy. ForgetScreenPictures resets everything, including the new fields.

I also add a global gSecondPassCopyAllowed with AllowSecondPassCopy, and a gSecondPassCopies counter with SecondPassCopies, so tests can compare copy against replay. Tests should check four things. First, frames with sprites produce identical back-buffer pixels with the copy allowed and disallowed. Second, the counter actually goes up when sprites are present. Third, the copy is refused when a sprite draws outside its saved rectangle. Fourth, it is refused when something other than the restore writes to the back buffer. Separately, the blit loop's per-row division for unstretched sprites becomes a direct row mapping, because sprite-sized copies now run every frame.